The lightcurve command accepts star positions only as pixels on the first frame. From there each star is followed from frame to frame. A night of frames that drift a lot, or that were pointed again, loses its stars. Users with plate-solved frames want to give the target and comparison stars as RA/Dec in degrees. Each frame's own celestial coordinates should then place the stars.

Today CLightCurve takes its stars as 0-based pixels of the first frame. Run copies the last measured positions into each frame and hands them to MeasureFrame, whose centroid search looks only within a square round where each star stood last. A large jump between frames therefore breaks the chain, even when every frame carries a celestial solution that knows exactly where the stars are. I am adding a world switch to LightCurveParams instead of converting to pixels once on the first frame. Converting once would only move the problem. With the switch, the stars stay as longitude and latitude, and each frame projects them through its own solution before the usual centroid search.

A frame with no celestial solution is left out with its own reason. That reason must not be overwritten by the time error, so that error is now set only when why is still empty. A star that cannot be projected gets NaN coordinates and is treated like one at the edge. The CLI needs a --world flag, a check that the latitude lies within -90 to 90, no PhotImageX/Y conversion in world mode, and updated usage text. Tests should pin down that frames shifted past the search box are still measured in world mode, and that a frame without a solution is listed with "no celestial coordinates".